The mixer's choice between its AVX2 and SSE2 loops is about to become a per-player setting, and the engine is gaining its own renderer, so songs no longer play through xmrender's global begin/render/end path. The song tests still switch the loops process-wide and render through songviz's renderSong, and they use a fixed chunk length. They need to pick the loops for the one player they render. The test that compares both loop kinds must still prove they give identical bytes on the whole built-in song, and must skip cleanly on machines without AVX2.

The comparison test today calls setMixerLoops with only the loop kind, as a process-wide switch. It renders 64 seconds through renderSong, switches to SSE2, renders again, and then switches back to AVX2 so that later tests are not affected. renderSong now builds its own player with createPlayer and renders it through a Renderer with renderS16. Once the loop choice belongs to a player and rendering goes through a renderer object, none of that fits. There is no global switch to flip, and renderSong builds its own player and never lets the caller pick loops for it. The chunkEnd helper also uses a fixed chunkFrames constant, but chunk length now depends on the rate. I'll compute it at 44100, the rate the tests render at.

I could add a loops parameter to renderSong, but that function serves songviz's solo-channel renderings and has no business knowing about mixer internals. Instead I'll give the test a small helper that loads the built-in song from the memory stream hooks as "music.xm" and sets the loops on that player. It then starts a renderer at 44100 and renders 64 × 44100 stereo frames in one renderS16 call into a buffer sized for two channels. If any step fails, the helper returns an empty vector. Nothing global is touched, so nothing has to be restored afterwards.

The empty result carries the skip. If the AVX2 render comes back empty, the processor lacks AVX2 (or the load failed), and the test skips with the same message as before. If the SSE2 render fails, its buffer is empty and the size assertion fails, which is correct because SSE2 should always be present. The helper calls destroyPlayer even when createPlayer returned null, so I need to confirm destroyPlayer tolerates a null pointer. I also need to check that renderS16 accepts a frame count that is not a whole number of chunks.

The test should still pin three things: the two buffers are the same size, they are byte-for-byte equal, and the AVX2 render is not all silence, so two empty mixes cannot pass as a match. The other song tests keep using renderSong, now built on the renderer, so their chunk timing should still agree with chunkEnd.